When the report template path points at a FIFO or another non-regular file, opening the report window hangs the whole console inside open. The window should refuse such a template at once. It should stay closed and show the usual read error naming the path and saying it is not a regular file.

ReadTemplate builds a QFile on the path and calls open with ReadOnly. It trusts whatever sits at that path. If the path is a FIFO, open blocks until a writer appears, and the UI thread freezes. The size check against kMaxTemplateBytes comes too late to help, because it runs only after open returns. I already have a shared helper in data/regular_file.h for this. It is used for the ini loader and for the logo and cover images. It returns an OpenedFile holding a file pointer, an error string and a missing flag. I route ReadTemplate through OpenRegularFile and pass opened.error into the existing ReadError. That keeps one rule everywhere, instead of adding an ad hoc QFileInfo check here, which could race with the open anyway.

After the helper, I bind a QFile reference so the size check and the reads below stay as they are. The test puts a FIFO where the template goes and watches that open does not block. It expects exactly one error box, containing the template path and "not a regular file".